Some Slovak UI texts used to be left in Czech because they read the same in both languages. They are now proper Slovak. The test that checks the Slovak table should stop any of these slots from quietly going back onto the list of shared Czech words.

The Slovak test already checks two things. No listed slot is still Czech outside the `shared` words, collected in `leftCzech`. No allowed shared slot now differs from Czech, collected in `nowSlovak`. Neither check stops someone from adding a slot back into `shared`. If that happened, a Slovak text that has since been translated could drift back to Czech and the test would still pass. So I want an explicit guard for the slots that have already been translated: 9, 166, 423, 450, 488, 783, 787–789, 812 and 815–827.

I could pin the exact Slovak strings, but that would be brittle. A check that `shared.count(slot)` is zero for each of these slots states the real rule: these slots may never be exempt. Reporting the slot number in each failure message makes it obvious which one slipped. The check sits in the same test, after the existing expectations. Whether `shared` itself needs editing for these slots still needs a look.